The daemon launches the outside op tool as a child, and the child carries the token in its environment. If the daemon dies partway through a run, for example from a kill -9, that child keeps running with no bound on its life and still holds the token. The child should die the moment the daemon ends, however it ends. It should still get exactly its arguments and environment, its output pipe, standard error on /dev/null, and no other inherited descriptors.

Today the launch goes through posix_spawn. File actions dup2 the pipe's write end onto standard output, open /dev/null as standard error, and use closefrom_np for everything above 2. That keeps the listener, the connection, the lock file and the pipe's read end out of the child. Nothing ties the child's life to the daemon's, though. Once the daemon is killed, the op tool is simply reparented and runs on with the token in its environment.

posix_spawn has no way to ask the kernel for a parent-death signal, so I'm moving the launch into a platform helper that can. It starts the child bound to this process, SIGKILL on parent death, and keeps the same stream contract: stdout on a descriptor above 2, stderr on the null device, stdin inherited, the rest closed. The helper has to handle a parent that is already gone by the time the binding is in place; that child must never run the program. It also has to report a failed exec as absent and reap that child. The binding is per thread, so it must be called from the thread that lives as long as the process. The daemon has only one, but I'll write that down. This call site then just passes FROZEN_OP_PATH, argv, envp and outputEnd and returns the optional pid. I'll note why it isn't a plain spawn.

Tests should check that the exact argv and envp reach the child with nothing inherited, and that stderr is /dev/null. They should check that only descriptors 0 to 2 are open, apart from the one ls opens itself. Finally, killing the parent must kill the child.